The simulator plays seeded games and prints what happened, but a game it plays cannot be kept as a game record and played back later. I want kvt-sim to take `--record FILE`, which writes the record of a single game (with `--games 1`), and `--replay FILE`, which plays such a record back with the card set and players given. A replay should print one line and exit 0 on success. It should exit 1 with a clear reason when the record was made with another card set, when a seat's player differs, or when the file is damaged. Recording must not change anything the run prints.

Today kvt-sim parses its options and runs a ParallelRun of seeded games. Simulation::PlayGame resets the table, generator, sheet and held cards and calls game.NewGame() all in one place, so nothing can deal a game for a given seed without also playing it. To write or check a record I need to set up the same deal on its own. I'll split that setup into a DealGame(seed) method. PlayGame calls it, and the record code can call it too. That keeps one path for dealing, and the replay then matches the played game.

For options, I'll add Record and Replay paths to Options, both parsed the same way as --trace. Record only makes sense for a single game, so parsing rejects --record unless Games is 1, and rejects it together with --replay. main handles --replay before any playing: it prints the message to stdout on success, or to stderr with the "kvt-sim: " prefix on failure, and returns the status. Recording happens after the run has succeeded and before the --signature early return, and a failure to write returns 1. The actual writing and replay checking go in a new record_run unit. The record format is new input read from files, so I'll also add a game_record_read fuzz target.

The test has to pin down the behaviour a user sees. Recording with seed 8 prints exactly the same output as playing seed 8 without it. Replaying the record exits 0 and reports the file path followed by "OK, ". Replaying with another card set fails with status 1 and says the record was played with the card set. Giving Oona first and Amara for the other two seats fails with a message naming seat 2 and "Amara". The seat numbering here is a detail worth checking against what the replay code reports.

One more case: a hand-edited record where a "move " token becomes "mvoe " must fail with status 1 and say the file "is damaged", not crash. Paths are quoted because the temp dir may contain spaces. The test uses the shared-data players folder, so I should check Amara.dpf and Oona.dpf are actually shipped there.